Some simulated-line tests only check how many elements a read returns, not what they contain. A read of a table could hand back wrong bytes and still pass, and so could the truncated reply from the "too short" fault. The tests should pin the exact values returned, including which element is missing in the short reply, so that regressions in table contents are caught.

In TablesMoveAsTheJobsMoveThem, the read of object 4, property 56, id 18 from index 11 over five elements only checks count() == 5. In VerifyDifferenceAndReplyShapes, with ReplyFault::tooShort set, the two-element read of property 51, id 20 only checks count() == 1. Both pass as long as the length is right, whatever the bytes are. The neighbouring assertions already compare whole Variants built with Variant::variants and block(...), so I use the same form here rather than adding per-element checks.

For the table read I move the start from 11 to 12. The window is then four two-byte zero blocks followed by block({0x0F, 0xF0}). Probably the point of the move is that the window ends on a non-zero element, which shows the data really moved and is not just zero fill. I have to take care that the start index and the expected element order match what the simulated job writes. For the short reply I expect exactly block({255, 0, 0, 0}): the first element survives and the second is dropped. That pins which element goes missing, not only how many. I add a short comment saying that the second element is missing. No production code changes.